Descriptor computation for feature points runs on a single thread, one point after another. When a photograph's extraction is the last one running in a set, the second core sits idle even though the point set can be large, so the whole batch waits on this one serial loop. For photographs with many points, description should use both cores. The output must stay exactly as it is now: the same points kept, the same descriptors and orientations, in the same order as the input points. Flat descriptors must still be dropped.

Today ComputeDescriptors builds one SamplingPattern and one OrientationEstimator, then walks points in their stored order. For each point it estimates theta, samples rays and rings with SamplePoint, resamples the raw vector down to length values with ResampleVector, normalises them by min and max, and skips any point whose estimate or sampling fails or whose reduced vector is flat (hi not greater than lo). Survivors are pushed into kept and described in the order they are met. Everything happens on one thread, so a photograph with many points is slow when it is the only extraction left running.

The work for one point depends only on the image, the pattern, the point, and the scratch buffers raw, ring and reduced. The orientation estimator is the only thing with state: it probably caches gradients that neighbouring discs share. So I can split the points between two workers if each worker gets its own OrientationEstimator and its own scratch buffers, while both share the const pattern and image. First I pull the per-point body out into a Describe helper that returns false when the point has no descriptor. That lets each worker call the same code, and it keeps the loop from drifting apart between the serial and parallel paths.

How the points are split matters for that cache. Cutting points in index order would give each worker an unrelated scatter if the points are not in row order, and the cache would gain little. Instead I stable-sort an index array by iy and give each worker a contiguous half of it. Each estimator then sees spatially clustered discs, one half of the image, and only discs near the boundary are computed on both sides. The stable sort keeps ties deterministic. I use ParallelFor with parts set to 2 only when n is at least 256. Below that threshold, the cost of a thread and a second cold cache probably outweighs the gain, and one part gives the old behaviour on the calling thread.

Order and determinism come next. Workers write into preallocated per-index arrays: described, angles, and a char valid flag. I use char, not vector<bool>, so that neighbouring writes from two threads never touch the same word's bits. Each index is written by exactly one worker. After the join I walk i from 0 to n and keep the valid points in their original order, setting orientation from angles[i]. So the result matches the serial version, provided the estimator gives the same theta whatever order discs are visited in. If its cache changed results, that would be a bug in the estimator, and it is worth a look there.

Edge cases: when n is 0, parts is 1 and the loop range is empty, so the outputs are empty, as before. Splitting with n*part/parts covers every index exactly once, including odd n. When every point is flat, nothing is kept, as before. The directions parameter stays unused. I need the algorithm include for stable_sort, min and max, and the header that declares ParallelFor. Whether ParallelFor runs a single part inline, and how it behaves when only one core is available, still needs a look.

A test should run ComputeDescriptors on an image with more than 256 points, given in an order unrelated to their rows, and check that the kept points, their orientations and their descriptor values equal a serial reference, element for element. It should also cover a case below the threshold and one with points that get rejected, so that the filtering and the original order both hold.